When new mail arrives, the character only says how many messages there are. Users want to hear who sent the newest mail and what its subject is, without opening the mailer. They also want an option to turn this off. The settings dialogue needs room for that option, and it needs a sensible place in the keyboard tab order.

The settings dialogue, Form3, has a fixed size. It is the twips design height plus kExtraRow, which is 300 twips today. That was added to make room for one extra checkbox, the start-at-login box on the Other page. The new sender-and-subject checkbox, ShowSender, goes on that page below Autostart, at a top of 3960 twips. Autostart sits at 3660, so the new box sits one more 300-twip row down. I raise kExtraRow to 600 so the dialogue grows by exactly one more row, and I update the comment so it names both boxes. I prefer this to a layout rework because the dialogue is positioned in twips throughout.

SetKeyboardOrder lists the widget names in tab order. ShowSender has to follow Autostart and come before Command6 and Command7, so that tabbing through the Other page reaches the new box before the buttons. The keyboard-order tests for the "other" page should list ShowSender after Autostart in every variant, whatever the double-click and automatic-check states. That shows the box is always enabled and always reachable.